The About dialog, and the other parts of the main window, always read the program-wide service addresses. The links and endpoints a window uses cannot be chosen per window, and tests have to overwrite shared state to redirect them. Each window should use the addresses it was given and pass them on to its dialogs.

Right now AboutDialog takes only the Config. Its insertAddresses fetches the addresses from the global serviceAddresses() accessor every time and fills the "{field}" placeholders from that. MainWindow::openProjectWebsite and the quantum request do the same, and ReportBugDialog probably does too. So the addresses are a process-wide mutable singleton. The test init resets it with builtInServiceAddresses(), and busyModeLocksTheWindow patches quantumService in it. I want the addresses to be a dependency that gets handed in. AboutDialog's constructor will take a ServiceAddresses and keep it by value in an addresses member, and insertAddresses will read that member. I could keep a reference, but a copy cannot dangle and costs little.

MainWindow gets an overload that accepts addresses. The existing constructor delegates to it with builtInServiceAddresses(), so current callers still work. MainWindow passes its addresses to AboutDialog and ReportBugDialog. The encryption thread gets its own copy in the lambda capture so it shares nothing with the window. The header now includes serviceaddresses.h, and the source file can drop that include. Tests should check that each dialog shows the window's addresses and that the built-in constructor still links the built-in project page.